When a check is skipped on several GPUs for the same reasons, the run-wide text gives those reasons in full only on the first GPU's line. Every later line carries just the short message, so it reads like a skip that came with no reasons at all. Repeated lines should stay short, to keep room for one line per GPU, but each should say which GPU's line already gave the reasons. A skip that has no separate reasons should simply be reported in full every time.

Today `run_check` catches a `SkipException` and inserts `e.reasons()` into a `std::set<std::string>` shared across the run. If the insert is new, the run-wide `info` text gets `e.what()`; otherwise it gets `e.brief()`. The GPU's own `per` text always keeps the full `what()`. The short form saves room, but the reader loses the link to the reasons. There is also a quirk: an empty reasons string goes into the set too. After the first reasonless skip, later ones are judged repeats and shortened, even though there was nothing to repeat.

I'll change the set to a `std::map<std::string, uint32_t>` that records the GPU each reason text was first given for. `emplace` tells me in one lookup whether it is new, and it gives me the stored GPU when it is not. On a repeat the line becomes `brief()` followed by "(refused, as GPU N)", with N taken from the map, not the current GPU. When `reasons()` is empty I skip the map entirely and use `what()`. The map lives in `run_locked` beside the loop, the same as the set did, so its scope stays one run. The `<set>` include can go; `<map>` is already there. Keeping the whole reasons string as the key, rather than one entry per reason, keeps this matched to what `what()` prints in brackets.

A test should run a check that is refused for identical reasons on several GPUs. It should pin down three things. The first GPU's run-wide line holds the full reasons. Each later line holds the brief message and names the first GPU's index. Every per-GPU text still holds the full reasons. A skip with empty reasons should appear in full on every GPU.